The quick float scanner converts short decimals with a division, which is slow. I want a faster conversion that still returns exactly what strtof returns for every input, including decimals that sit on or right next to a point halfway between two floats. The current test checks only a short fixed list of halfway cases. That is too little to trust a change to the rounding logic, so the test must also cover many such decimals.

The quick path in obxScanFloatQuick currently builds an integer mantissa and does one correctly rounded division by a power of ten: in float when both are exact floats, otherwise in double. It falls back to obxScanFloat only when that double lands exactly on a float halfway point or is below 1e-30. I am replacing the division with a multiply by the nearest double to the inverse power. That product can be a couple of units in the last place away from the exact value, so the fallback has to trigger for a small window of low bits around the halfway pattern, not just the exact match. A wrong window size would show up only on inputs very near halfway points, and the existing test, which loops over a fixed array, hardly reaches those.

So the test keeps the fixed cases and adds up to 20000 generated ones from a fixed-seed mt19937, so failures reproduce. For each, it picks float bit patterns between 0x38D1B717u and 0x4E6E6B28u (about 1e-4 to 1e9), takes the double midpoint of f and nextafterf(f, INFINITY), and prints it with %.*g using 8 to 15 significant digits. Shorter prints land near the halfway point and longer ones closer to it, landing on it only when the midpoint has at most fifteen significant digits. Prints in exponent form are skipped, since the test only wants plain decimals. Small values with leading fractional zeros can exceed fifteen digits and take the slow path, which is harmless. The texts go into a std::vector<std::string>, and the checks become ASSERT so the first mismatch stops the loop rather than flooding the output. Each case checks the bit-exact match against strtof and the consumed length.